When the USB serial adapter is pulled out, the serial port closes itself quietly, and nothing else in the program learns of it. The cab keeps acting as though the controller is still connected. The rest of the program should be told when the port is lost, so it can react the same way it does when the port is closed on purpose.

Today SerialPort watches errorOccurred, and on QSerialPort::ResourceError it closes port_. That closure stays inside the port. The owner only ever passed a ChunkHandler, so it has no way to hear that the connection is gone. I'll have the constructor take a second callback for a lost port, store it next to onChunk_, and call it once the port is closed. I'm making it a required constructor argument rather than a setter so no caller can forget it. The tests then hand in COMClosed(cab), or a no-op where nothing needs to happen.

I'm also guarding the callback with isOpen(). Qt can emit ResourceError more than once, and it may fire on a port that is already closed. Without the guard, the lost handler would run twice or would fire for no real loss. I'm keeping other error kinds out of this path. Every caller of the constructor has to be updated, and there are probably more of them outside the tests. A test should pull the pseudo-terminal master out from under the open port. It should then check that the handler runs exactly once and that the host sees whatever message COMClosed shows.